Renaming a node whose note is a rich-text file or a web page to a name that already has a plain ".txt" file is allowed today. After the move, the existing ".txt" is shown in place of the moved note. Such a rename should be refused as a name that already exists. A node with no file, or one moving a ".txt", should still be able to take that name.

Today renameNodeFile finds the node's own file among the text and page extensions. It then looks for a clash under the new name, but only among ".rtf" and the page extensions. A ".txt" of the new name is never counted as taken. When an ".rtf" or a page moves onto that name, the stale ".txt" probably wins when the node is later shown, so the user sees the wrong note.

I won't add ".txt" to the clash list for every rename. A node without a file may adopt an existing ".txt" as its own. When the node's own file is a ".txt", the move onto another ".txt" is already refused further down, so it needs no check here. So I add ".txt" to the searched extensions only when the from file is non-empty and not a ".txt", matching case-insensitively. The existing exemption where taken equals from still covers the node's own file under another case of the name. A test should pin down three cases: an ".rtf" renamed onto an existing ".txt" is refused with the "already exists" message, a fileless node taking that name is not refused by this check, and a ".txt" node renamed onto an existing ".txt" is still refused by the later check.